When a text value (REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ) is set, our registry looks at the character just after the caller's byte count to decide whether to store a terminator. A caller's buffer may end exactly at that count, so setting a value must never read past it. Text stored without a terminator, whether the caller counted only the characters or a file was edited by hand, should still come back terminated from queries, listings and key info. The registry call tests should document where this now differs from Win32 and still compare exactly everywhere else.

Today RegSetValueExW passes the caller's data through withTerminator before storing it. For a text type whose last counted unit is not zero, that helper reads the two bytes after the count. If they are zero, it widens the stored size to include them, so the value keeps a terminator the caller never counted. This copies Win32, but those extra bytes may not belong to the caller. RegQueryValueExW, RegEnumValueW and RegQueryInfoKeyW then work from value->data exactly as stored.

I want setting to store only the counted bytes. The terminator then goes on when the value is read, where the bytes belong to us. I'll drop withTerminator and isText from the set path and have the three readers work through a shared returnedBytes(value) declared in the registry header. Query and enumeration size and copy from its result, and the key-info maximum data length uses its size, so all three agree. Fixing this at read time also covers values that arrive unterminated from an edited file, which a set-time check could never see. I'll still need to check that returnedBytes handles an odd byte count, multi-string values, and empty data sensibly, and that it leaves REG_BINARY alone.

The visible effect changes in one place. Text counted short of its end, such as "abcdef" counted as 6 bytes (three units) with a non-zero unit next, used to be stored and returned as 6 bytes, like Wine. Now it comes back terminated. The same goes for the 5-byte count. The tests the note describes report 8 bytes for each, where Wine gives 6 and 5. Text counted without its terminator while one follows in memory should still answer as in Win32, including the short query against the 6-byte buffer.

In the test file I'll move Cut and Odd out of stringTerminators into a new cut_text case. The terminators case can then keep comparing exactly. cut_text carries a note explaining the deliberate difference. I'll switch Odd to use longText with a count of 5, so both values in that case are text cut short of its end. The tests should pin down the 8-byte results for cut text, and unchanged answers for the counted, uncounted, expand, list and binary values.